The search core decides for itself when typed input should stop a search. It reads the protocol mode, the count of moves out of book and pending input, so it depends on shell and game state that belong to the front ends. Each front end (console, xboard, UCI) should decide what interrupts its own search, and progress output should be formatted by the front end that prints it. The time-control tests need to follow so they still test the search's own stopping rules.

Today `poll()` consults `input_poll_hook` when it is set. Otherwise it stops the search whenever the protocol mode is not console, at least one move has been played out of book, and `input_pending()` reports a line. That is why the search file includes `game/think.h`, `shell/input.h` and `shell/settings.h`. I want the search to know nothing about front ends. So the hook becomes the only input-driven stop, `bool stop = poll_hook && poll_hook();`, and the clock checks below it stay as they are. A renamed `poll_hook` makes it clear that this is the whole mechanism, not an override of a built-in default. Each front end installs its own hook: the console stops only when input or output is gone, and xboard can treat only certain words as cancelling.

In this test file, `TheClockStopsASearchOnlyWhenOneWasGiven` sets the hook to a lambda returning false, so that only the clock can stop the search. It just needs the new name. The behaviour it pins down does not change: with `search_start_ms` five seconds in the past, the clock stops the search only when one was given.

The `Report.ProgressLines` test and its `progress()` helper drive `report_progress` across the xboard, UCI and console modes. Progress formatting is moving out to the front ends; console output, for one, goes through a `console_progress` that takes a `Progress` and uses `send`. So one test that flips `protocol_mode` around no longer matches how the code is built, and I drop it from here. Coverage of the same lines should probably live next to each front end's formatter. That includes the xboard `(e7e5)` ponder prefix, the UCI `currmove`, and the console `%+5.2f` value with its dash-joined PV. I still need to check that those tests exist.